The N-M diagram writes a value beside every grid row and column. That suits the window, but a smaller picture, such as the diagram on a calculation report page, gets labels that run into each other. Such pictures need a way to label only every few grid lines, always including 0 where it falls, while the window's drawing stays as it is.

Today `Rysowanie_Wykresu` runs from `pierwsza_etykieta` up to `k.R` rows and `k.C` columns and writes a label at each one. The row value is `(k.nT - j) * k.sN` and the column value is `(k.mL + j) * k.sM`, so `k.nT - j` and `k.mL + j` are already the line's integer multiple of the grid step. I will let the caller pass how many steps lie between labels, one number for N and one for M, and write a label only where that integer is divisible by it. Keying on the value rather than on the loop index matters. Taking every k-th drawn line would depend on where the grid happens to start, could miss 0, and would shift when the range changes. Coarsening `KrokiSiatki` would thin the labels too, but it would also remove grid lines, which is not wanted. The integers can be negative. C++ `%` then gives a negative or zero remainder, so testing `== 0` still picks the right lines. I clamp both steps to at least 1 so a zero or negative value cannot cause a modulo by zero.

The new parameter defaults to all-ones in the declaration, so the window and other existing callers keep drawing every label without edits. The report side probably chooses its own steps, but that still needs a look. Only the text calls are filtered, so lines, axes and curves come out exactly as before. A test should check that steps of {1,1} reproduce the window's drawing operation for operation, that other steps write only the expected multiples with 0 among them, and that every non-text operation stays identical.